Some system errors still reach the user in the C library's words, which follow the system's language rather than the program's. A user on an English system can see an English cause inside a Spanish message. Every errno code should give a cause in Spanish. Codes without their own wording should still give a Spanish text that carries the number. Qt's own texts should pass through unchanged.

Today MotivoSistema(int) looks the code up in kCausas and otherwise falls back to std::strerror, so EXDEV and anything else outside the table comes out in the C library's language. The text overload, MotivoSistema(QString), only maps back the strerror texts of codes that are in kCausas, so a QFile error for any other code stays in English. The current test even pins that: it expects EXDEV to equal strerror's text. I'll add the frequent codes, EXDEV among them, to kCausas. The int overload's fallback becomes "Error del sistema número %1" instead of strerror. The text overload searches every code from 1 up to 133 by its strerror text and then reuses the int overload, so a code outside the table is also reworded. Anything that is not a strerror text, Qt's own messages included, comes back untouched.

The test should go over codes 1 to 133 through both overloads. Each result must be non-empty and must differ from strerror's text. EHWPOISON should give exactly the numbered fallback, and an arbitrary Spanish text should pass through unchanged. One edge case: two codes that share the same strerror text would map to the first one found, which seems acceptable.